The factor analysis page does nothing. Series cannot be dragged onto its list, the "add" action leaves the list empty, and "Расчет" produces no table. Users who want to see how significant each input series is for an output have no way to do that here. What is wanted is the full workflow. Series go into the list by drag or from the tree selection, and a double-click removes them. The list follows series deletion in the project. Pressing "Расчет" checks the list and then fills the result grid with the factor significance table, with centred cells, without freezing the window.

Today TFactorPage only builds its widgets and can clear itself. ClearPage resets StringGrid13 back to the starting size. AddParamFacrAnalyze is an empty body. There is no drop target on ListBox8, no reaction to series deletion, and no calculation, so the page looks finished but is inert. The main window now hands each page a TPageLinks bundle through BindPageLinks. That bundle carries the Korvel root, the series tree, the fragment commit and a job runner. The main window also declares Button27Click and ListBox8DblClick as the factor page's handlers, so the page has to supply them.

Most of what the list needs already exists in the shared page helpers used by the averaged-model page. I'll reuse InstallSeriesDropTarget and RemoveSeriesDropTarget for the drop target, AppendListSeries for adding, ListSeriesDeleted for index upkeep, RemoveSelectedListItems for the double-click, and ListedSeries to turn the list back into series. LinksSet installs the drop target when a tree is present. It removes the target when the links are cleared, because FormDestroy passes empty links before the root is freed, and the drop callback must not outlive the tree. AddParamFacrAnalyze then just adds the tree's SelectionOrder.

For the calculation I'd rather not add a new factor-significance routine. TApproxTableAutoGrid already knows how to compute FactorSignificance from a grid with roles and headers. So I fill a private instance of it the way the approximation page does. Each listed series goes in its own column starting at column 1, with its Title in row 0 and its YValues below. I set CurrentRole to 1 and toggle every data column, set FirstDataRow to 1 and HeaderRow to 0, and copy the result grid out. The title order is the listed order. Per the comment, the table holds the factors first and then the output, with the last listed series acting as output. I still need to confirm that ToggleColumn with role 1 really gives that assignment.

The work runs through RunPageJob so a long fit doesn't block the UI. The worker must not touch widgets or shared state. It captures the series by value, a vector of pointers into the project, and writes into a shared_ptr result. Finish runs back on the GUI thread. It clears StringGrid13, sizes the grid to at least kGridStartSize in both directions, and copies the cells. An empty result therefore leaves a clean 2×2 grid rather than a collapsed one. I still need to check that the project can't delete series while the job is running, because the pointers would dangle.

The checks come before any work, each with its existing message. An empty list gives kNoSeriesText. A single series gives kNoInputText, since there are no inputs. More than kMaxListedSeries gives kTooManySeriesText. The length check is a separate pass: every series is read at the first factor's point indexes. Any series shorter than series.front() is reported by title through kShortSeriesText, and the calculation stops, because the fill loop would otherwise read past its end. A missing Korvel or a failed ListedSeries just returns.

The grid also gets an OnDrawCell through DrawCellAligned in centred mode, with mode 2. Fixed cells use the palette's button colour and data cells use its base colour. Tests should cover each refusal message and the short-series message naming the right title. They should check that a double-click removes items and that deleting a series in the project shifts or drops list entries. Finally, two or three equal-length series should fill the grid with the expected headers and keep at least a 2×2 size.